The main window gives no keyboard route between its panes. Tab drifts through every control in widget order, and there is no shortcut that jumps straight between the navigation trees, the record list, the details and comment panes, and the locate box. Someone working without a mouse cannot reach these areas quickly. The rich-text comment box makes it worse, because Tab types a tab character there and there is no way out. Wanted: F6 and Shift+F6, and Tab and Shift+Tab while a pane has focus, move through these panes in order and wrap around. Ctrl+Tab leaves the comment box.

Today TMainForm builds its menus, tray icon and navbar panels. It then leaves focus movement to Qt's default focusNextPrevChild, which walks the whole widget chain: toolbar buttons, splitters, every child of a page. No action is bound to F6. The focus order is therefore whatever the widget tree produces, and the coarse areas of the window have no notion of order among themselves. That is the root of the problem.

I plan to create a small cycler object right after CreateNavBarPanels, so nbMain exists. It takes a lambda that builds the stop list fresh each time, because the current page changes and the navigation pane's trees may be rebuilt. The list is built in this order. First come all QAbstractItemView children of nbMain, so the all-records node and the folder tree are separate stops. Next, if GetCurrentInfoView returns a list page, come its grid view, then its details and comment frames when those exist. The locate box cbiLocateOrFilterText is always last. I considered fixing the order with setTabOrder, but that is static and would go stale whenever the page or its panes change. Other page kinds contribute no stops, so Tab inside them keeps its normal meaning.

F6 and Shift+F6 become two actions created through MakeAction/ConnectCommand, like the other window commands. They are exposed as actNextPane and actPriorPane with a getter for the cycler. For Tab I override focusNextPrevChild. It hands the move to the cycler only when the cycler's CurrentStop is non-null, meaning focus sits in one of the panes. Otherwise it falls back to TkqBaseForm. This keeps the toolbar and pane-less pages working as before. The comment pane is an editable QTextEdit, which keeps Tab for itself, so the rich-text editor also needs a Ctrl+Tab / Ctrl+Shift+Tab handler. That handler steps focus past its own box and toolbar and leaves the text untouched. The header needs the forward declaration, the member, the override and the new private method. I also need to check that Alt or Meta combinations are left alone.

The main-form test should show the window and collect the stops. It should check that there are at least four, that the grid is among them, that the locate box is last, and that the first stop lies inside nbMain. Tabbing once round must visit every stop in order and come back to the first, using Ctrl+Tab inside the comment box and confirming its HTML does not change. Shift+Tab from the first stop should land on the locate box, and F6 and Shift+F6 should wrap the same way. Arrow keys inside the grid should move the row without moving focus. The editor test separately covers Tab inserting a tab character and Ctrl+Tab going forward or back to the neighbouring controls.